The quarrow command line should accept a `-j` option that takes a numeric argument, for example a job or thread count. A negative value such as `-1` should be rejected with the same usage-error exit code as other malformed values. `0` should be accepted and combine normally with the other options.

The CLI test table maps argument vectors to exit codes. Malformed option values already exit with 131 with no output, for example `--verbosity 7`, `--verbosity=-1` and `--buffer abc`. A trailing `--buffer` with no value exits with 130. The all-options happy path exits with 0. I want `-j` to behave like these. So `-j -1` must take the 131 path rather than being read as a missing argument or a separate flag, and `-j 0` must be valid. I will accept 0 and probably treat it as "pick automatically" rather than reject it.

The parser needs a new short option with a required argument. It should go through the same numeric validation that `--verbosity` uses, so overflow and garbage are handled the same way. That code still needs a look. For tests, I will add `-j -1` to the 131 cases and append `-j 0` to the combined success case. That pins down both the rejection of negatives and that `-j` does not disturb parsing of the other options or the `@` positional.